CSV export breaks rows whenever a cell contains the list separator, a tab or a line break. Such cells are written unquoted, so spreadsheets and other CSV readers split them into extra fields or extra records. Every cell should read back as exactly one field, following standard CSV quoting.

TCSVReportWriter::WriteString quotes a cell, doubling inner quotes through Quoted, only when the text holds a blank or a double quote. Everything else goes out as is. So "a,b" with a comma separator, or "e;f" with the semicolon that German locales get from LocaleListSeparator, becomes two fields. A CR, LF or CRLF inside a cell also ends the record early. I want the rule to follow RFC 4180. A cell is quoted when it holds the active separator, a quote, a blank, a tab, CR or LF. Otherwise it is written unchanged, so "a,b" stays bare when the separator is ';'. I keep blanks in the list because existing output quotes them.

The rule depends on the separator, so I put it in a free function, CSVQuoteField(Text, Separator). That lets it be tested directly, and WriteString simply passes FSeparator. The header comment changes to point at it. The existing locale test expectations change, because "a,b" and "e;f" now come out quoted. A new test should check the function case by case, including the empty string, a lone quote, each line-break form and non-ASCII text. It should also write a full row under both separators and parse it with a minimal RFC 4180 reader, confirming it reads back as one record with the same cells.